The base dialog class repeats the same try/catch at each place where Qt calls into user form handlers: showing, key-up and closing. Each copy catches only std::exception and shows its message to the user. This duplication is easy to get wrong and hard to keep consistent. I want one shared way to guard these Qt-to-handler boundaries, so every entry point reports errors the same way and future handlers get the same treatment.

Right now TBSDI::showEvent, eventFilter and done each wrap their handler calls in an identical block. That block catches const std::exception& and calls ShowUserMessage with error.what() and TMsgDlgType::mtError. The handlers are BaseFormShowingChanged plus FormShow, FormKeyUp, and FormClose. These are the points where control passes from Qt's event loop into form code. An exception must not escape there, so each one needs the same guard. Three hand-written copies tend to drift apart, and anything that is not a std::exception is not caught at all. I am moving this into a RunAtEdge helper that takes a callable, in foundation/hooks/EdgeGuard.h, so other forms can use it too. I still need to check that the helper reports at least what ShowUserMessage does now, and decide whether it also catches unknown exceptions.

The behavior around each call has to stay the same. In done, FormClose takes action by reference, so the lambda captures by reference. That way a handler that sets caFree still changes the WA_DeleteOnClose decision after an exception. eventFilter captures key and keyEvent by reference and still returns key == 0. The closing_ flag handling in done does not change. Tests should check that an exception thrown from FormShow, FormKeyUp or FormClose is reported and does not propagate. They should also check that the dialog still finishes done with the action the handler set.